Today the command-line check reports only syntax and unknown ids, as one line of text per problem. A modpack author wants more from `--check` with `--pack`. When the pack's log holds its recipe list, the check should say what lines the game has not run yet will do to the recipes: which recipes they remove, which recipes clash on the same grid, and which names are used twice. A `--preview` mode should treat every line of the given files as new. Output should also be available as JSON, or as GitHub annotations through `--format`, so CI can show findings on the changed lines. Informational findings must not fail the exit code.

This header currently declares the pack opener, `runCommandLine` and `runCheckCommand`. Its comment says problems go to out, and that the exit code is 0, 1 or 2. The effect analysis lives in its own part of the program and needs the pack's recipe data. The command-line layer should not depend on that directly. So I put an abstract `EffectsAnalyser` here. The pack's lookup offers it as a second base when effects can be analysed, and the check probably discovers it with a dynamic cast. When the lookup does not offer it, `--pack` still checks ids only. The interface takes a list of files: the name as shown, the path, the text, and a `runs` flag. That flag is false when a parse error exists in the file or in an earlier one, because the game stops there. `analyse` also takes a preview flag and returns one vector of problems per file, with notes about unknowns written to err.

The doc comment on `runCheckCommand` has to mention the formats and `--preview`. It also has to say that warnings and info never make the exit code nonzero; Info is a new severity level. The usage text, the option table and the editor's dotted underline for info change alongside. Preview without `--pack` should probably be refused as an argument error. Tests should pin down several things: the exit code stays 0 when only info findings appear; JSON and GitHub output escape properly; files after a parse error are not treated as run; and preview marks every line as new.